Every yes/no question box makes Yes the default button, so pressing Enter answers Yes. Some questions, such as confirming a sale, have a Yes that writes something that may be a mistake. A keyboard user who presses Enter out of habit then confirms by accident. Such questions need a yes/no box whose default is No. Enter, the preset answers in tests, and closing the box should all behave consistently with that default.

Today the message box sink maps YesNo to the Yes and No buttons and leaves the default to QMessageBox, which makes Yes the default. A box closed without pressing a button answers No for YesNo and Cancel for the boxes that have a Cancel button. I want a separate buttons value rather than a default-button argument on show(). That keeps the MessageSink interface unchanged for every sink. It also lets the recording sink fall back to the box's default button, No, when its preset answer cannot be given. The new value has the same button set as YesNo, with the default set to No explicitly, and it needs its own case in the close-without-button branch so that closing answers No.

For tests, the existing table of pressed buttons should also cover pressing Yes on the new box, to show that Yes still returns Yes. A new test uses the BoxAnswerer fake, which presses Enter. It should pin down that Enter answers Yes on a plain YesNo box and No on the new box, and that both boxes were actually shown. I also rename the recording-sink test from the first button to the default button, and add a case where a preset of Ok falls back to No.